The text buffer guards its state with a Qt mutex while its flags already use standard atomics. That leaves two kinds of concurrency primitive in one class, and locking that depends on Qt for no real reason. Every lock in the class should use the standard library mutex instead. The receive path also writes into a member string that persists between calls and relies on being cleared at the end of each call. Each call should build its output fresh, so that nothing from one received chunk can carry over into the next.

TextBuffer holds a QMutex named lock_ in its header. Every accessor and mutator takes it through QMutexLocker. That covers append_received, append_sent, AppendErrorText, clear, updated, the encoder, list_size and max_size getters and setters, the ansi_* colour getters and set_colour, and in the second source file text(), all_text() and aysnc_scrollbar_size. The same class already uses std::atomic<bool> for if_show_hex_ and if_show_echo_. So the locking is the odd one out, and I want one family of primitives throughout.

std::mutex with std::lock_guard is the direct equivalent. QMutex in its default form is not recursive, and neither is std::mutex, so no code path gains or loses re-entrancy. The scoped blocks stay where they are. set_encoder, set_list_size and set_max_size release the lock before emitting, and text(), all_text() and aysnc_scrollbar_size also take it inside an inner block. I could wrap std::mutex in a small RAII helper or alias, but lock_guard is already scoped and needs no extra type. set_colour calls rebuild_colours while holding the lock, so I still need to confirm that rebuild_colours never takes lock_ itself. With a non-recursive mutex that would deadlock, and that was just as true before.

The second issue is scratch_. In append_received, out is a reference to that member. The function appends the rx text and, when hex is shown, a space plus the hex ring content through put(hex_, out), then calls out.clear() at the end. The lock protects this, but the design still relies on the final clear being reached. Any return between the first append and the end would probably leave stale characters behind for the next call. QString::clear() also frees the storage, so the member never actually saved an allocation. A local QString gives each call a clean string and needs no trailing clear. append_sent and AppendErrorText already declare a local out, so this makes the three paths match.

Outside this file, the header swaps the QMutex include for <mutex>, changes lock_ to std::mutex and drops the scratch_ member. The second source file that implements text(), all_text() and aysnc_scrollbar_size switches its includes and lockers the same way. I should search for any remaining reference to scratch_ or QMutexLocker in other files. TextBuffer is a QObject and so is non-copyable already, which means a non-movable std::mutex member changes nothing there.

On edge cases: when append_received returns early, before the lock, nothing changes. When pending_ holds a partial sequence, complete_pending runs under the lock as before. If consumed ends up equal to length, out stays empty apart from the optional hex part, and that now cannot pick up leftovers. clear() still resets both rings and sets updated_ under the lock.

A test should feed append_received a sequence of chunks, including a split multibyte character and input with hex display on, and check that each chunk's rendered output holds only its own text. It should run append_received and append_sent from a worker thread while the main thread calls text() and updated(), and check that nothing deadlocks and the ring contents stay consistent. It should also check that set_encoder, set_list_size and set_max_size still emit their signals once the lock has been released.